Opening a recordset prepares its SELECT from scratch every time, and so do the statements the catalog runs. A program that opens many small recordsets, for example one over a 10-row table in a loop, therefore spends much of its time in SQLite's parser and planner. A careful programmer using plain SQLite would prepare each statement once per connection. The engine layer should come close to that cost for repeated identical statements and still behave correctly when the connection closes or the schema changes.

Right now a Stmt built from a sqlite3* and SQL text calls prepare in its constructor and sqlite3_finalize in its destructor and in move assignment. RowSet::load builds one of these from conn->db and selectSql on every load, so each reopen of the same query is prepared again. I want a per-connection cache keyed by SQL text. A Stmt takes its statement out of the cache and gives it back when it is released. Holding the statement outside the cache while it is in use means two live users of the same text simply get two statements, and nothing is shared. Giving a statement back resets it and clears its bindings, so the next user starts clean. I prepare with SQLITE_PREPARE_PERSISTENT and rely on SQLite to prepare again by itself after a schema change.

The cache keeps at most kKept entries, most recent first, and finalizes the oldest when it overflows. The list lookup is linear, which seems acceptable at that size. Closing is the tricky case. Connection::close must finalize what is kept before the handle goes away, and a Stmt that is still alive, say in a recordset, may give its statement back afterwards. With clear(true) the cache remembers that it is closed and finalizes anything given back from then on. Move construction and move assignment must carry home_ along and null it in the source. release() falls back to finalize when a Stmt has no home.

Besides RowSet::load, newConnection has to create the cache and close() has to clear it. Tests should pin down several things: reopening a recordset returns the same data, bindings do not leak from one use to the next, a recordset that outlives close() does not crash when it is destroyed, and a query still works after ALTER or DROP and recreate. The benchmark's figure (d) should show the gain.